The continuation lines of the multi-line parameter lists in CqReportEscaping::FindDataTag and ReplaceDataTags are misaligned. They sit left of the opening parenthesis. This file and a sibling source file also end with a stray blank line. The goal is consistent formatting with no change in behaviour, so that formatter checks and future diffs stay clean.

FindDataTag and ReplaceDataTags each wrap their parameter list onto a second line. That second line is indented to match a shorter qualifier, so it falls short of the column after the opening parenthesis. It does not line up with the first parameter. The most likely cause is that the class prefix was lengthened to CqReportEscaping:: without re-indenting the wrapped lines. I'll push the continuation lines right so that std::string& option and the replacementFor parameter align under the first parameter. I'll also drop the empty trailing line after the final closing brace.

CqReportParameters has the same trailing blank line after IsSwitchOn, so I'll remove it there as well. These are pure whitespace edits: signatures, bodies and semantics stay untouched. No new test is needed. What should hold is that the build is unchanged and that running the project's formatter over these files reports no further differences. Other sources probably deserve the same formatter pass.